Over the network link, a late or extra reply line that answers no command currently ends the wait for a reply. The command's own reply then goes unread. Reading should continue past such lines to the real reply, and the wait should stay bounded so a peer that keeps sending stray lines cannot stall the caller.

Today EthernetReceiveReply reads one line, hands it to the registered callback and returns. The reply-turn tracking classifies a line as Stray when it matches no owed command. Before this change it only bumps a strays counter on the oldest turn and stops there. On the network link, counted clears everything owed except the new command, so a stray line there means the command just sent is still waiting, and returning leaves its real reply unread. In this file I am adding a third hook next to beforeSend and counted, called lineAnsweredNothing, plus a LineAnsweredNothing() wrapper that returns false when no observer is installed. That way the link can ask, after handling a line, whether it should read on. Without an observer every line is taken, as before.

The reply-turn side sets the flag only for a Stray on the Ethernet link when the newest owed command is the one CommandsSent() reports and it is not in grace. Reading the flag clears it, and a new counted send clears it too. The link loops, but it starts no further read once one receive bound has passed since the first. After that it handles the line as missing and returns -3. Tests should check three things: a stray line followed by the real reply returns the reply, a steady stream of strays eventually yields -3, and with no observer only one line is read.